When a dialog is shrunk to its minimum size, the window manager stops it at a size that does not match the dialog's own minimum. The minimum a wxWidgets dialog reports already includes its frame, but the manager seems to add the frame again, so the dialog ends up larger than its minimum by the frame's thickness. At the minimum, a dialog's outer size should equal its own minimum size, frame included, so dialogs can really shrink as far as they say they can. The minimum-size test should catch this, because it does not today.

The minimum test, EveryDialogIsWholeAtItsMinimumInsideTheWorkArea, already shrinks each dialog from kDialogs and calls Layout, and then PumpEvents(50). After that it checks only two things: that seen.Outer() lies inside the work area, and that LayoutFaults reports nothing at the recorded client size. It never checks how large the dialog actually ended up. A manager that leaves every dialog a bit above its minimum therefore passes. The gap only shows as dialogs that refuse to shrink as far as their layout allows.

I think the cause is a mismatch between client and outer sizes. wxWindow::GetMinSize on a top-level window describes the whole window, decorations included. If the manager treats that value as a minimum for the client area and then adds the frame around it to get the outer size, the frame is counted twice. The fix belongs in the window manager: it should stop the client where the outer size, client plus frame, reaches the dialog's GetMinSize, and not where the client itself reaches it. I still need to read the manager's clamping code to confirm exactly where the frame gets added. There may also be more than one place, for example when it restores a saved size and when it enforces a minimum.

In the test I want the exact relation, not a looser bound. Checking that the outer size is at least the minimum would still allow the double-counted frame. Checking only the client size would need the frame thickness, which depends on the platform. So the right check is that seen.Outer().GetSize() equals dlg.GetMinSize(). It sits next to the existing containment check, so both the position and the size are pinned. A short comment should say that the minimum counts the frame once.

For edge cases: this assumes every dialog in the table can actually reach its minimum inside the work area. The containment check already runs at the same moment, so a dialog whose minimum does not fit would fail both checks, which seems acceptable. Wizard-opened and modeless dialogs go through the same driver, so they are covered too. If some dialog's GetMinSize is still the default (-1, -1), the equality would fail. That would point at the dialog, not at the manager, but I should run the whole table to see it.

While I am in this file I want to tidy the Wizard branch of the driver. The inner lambda given to DriveModal captures everything by reference, including the shown parameter of the enclosing TModalScript callback. DriveModal probably runs the lambda before the callback returns, but capturing drive by reference and shown by value says exactly what it needs. It also no longer depends on the parameter's lifetime. The rest of the file needs reformatting to the project's formatter settings: short switch cases collapsed onto one line, and long initializers and the ADD_FAILURE stream wrapped to the narrower column limit. Behaviour stays the same apart from the new assertion.

To confirm the change, I need to see the new equality fail against the current manager on at least some dialogs, off by the frame size. Then it should pass once the manager counts the frame once. The reopen test, EveryDialogReopensWhereItWasInsideTheWorkArea, should keep passing unchanged, since remembered client sizes and positions must not move because of this fix.